When a host restores a plug-in state or applies preset data while the editor is open, the open editor does not update. This can happen on a thread other than the message thread. The view toggles, the window size and tooltips stay stale, and so do the voice-allocation controls such as the split slider and the link overlay. The open editor should reflect the engine after any restore, on whatever thread the host uses.

Today only createEditor tells an editor about the view flags. It loops over numViewFlags and posts firstViewCommand + 2 * flag, plus one when the flag is off, because JUCE makes the editor active only after createEditor returns. Nothing tells an already open editor when setStateInformation or setPresetData changes the engine. These calls may arrive on a host thread, so the engine cannot touch the editor directly. Posted command messages are already the route, since postCommandMessage is thread-tolerant. I'll pull that loop out into a const postViewCommands(juce::Component&) that createEditor keeps using. I'll also build an EditorCommandPoster in the constructor and hand it presetDataCommand and a lambda calling postViewCommands. I build it before linkManager.addListener, and declare the member last so it is destroyed first.

setPresetData, and setStateInformation when the document is an engine document, call presetDataApplied. Every state restore calls viewFlagsRestored. Tests should restore on a std::thread while the editor shows the opposite flags. After delivering messages, the buttons, size, tooltip window and link mode should match. The split slider should follow applied preset data.